The `program` test, which starts the real program with no usable display or with no file allowed to grow, has become hard to read and extend. Every "status 1" row spells out the same "needs a graphical desktop" sentence by hand. The wait time depends on matching the expected outcome's text instead of on the row's setup. The file-size limit is set through a read-modify-write of the current limits. I want this test shorter and clearer, with each row saying only what makes it different, while it still checks exactly the same exit outcomes and standard-error text as today.

Right now `program_data` builds four rows by hand. Each row gives an environment list, a `noFileGrows` flag, an outcome string and the expected standard error. The three display rows append their own parenthetical to a shared `line` and add ".\n". The offscreen row carries the plugin's "propagateSizeHints()" notice. `program` then fetches `outcome` with `QFETCH` and uses it twice. First, `outcome == "runs"` picks a 3000 ms or 60000 ms wait. Second, it goes into a `QCOMPARE` against a three-way result: "runs", "killed" or "status N". The child modifier calls `getrlimit`, lowers only `rlim_cur` to 0 and calls `setrlimit`.

The repetition comes from one fact. In this table the outcome follows entirely from `noFileGrows`: a row where files may grow ends with status 1 and the desktop message, and the one row where they cannot keeps running. So I want a small `row` lambda that takes a name, the environment, the flag and a tail. From the flag it works out "runs" or "status 1". For the failing rows it wraps the tail in the full "kestavo-wellbox needs a graphical desktop, and no display was found … .\n" sentence. For the running row it uses the tail unchanged. Each row then holds only its parenthetical, or for the offscreen row its plugin notice. The lambda mixes a `const char*` literal and a `QByteArray` in its concatenation and in the ternary. That should resolve to `QByteArray` through Qt's operators, but I'll confirm it compiles cleanly.

With `noFileGrows` deciding the outcome, the wait in `program` should key off the flag directly instead of comparing strings. Then the test body no longer needs `outcome` as a variable, so I can drop its `QFETCH` and use `QTEST(..., "outcome")`, which fetches and compares in one step. The ternary feeding it mixes string literals with a `QString` from `arg`, so it yields `QString`, which matches the column type. I'll also name the crash check `killed` so the nested ternary reads as plain words.

For the size limit, I'd rather set a fixed `{0, 0}` rlimit as a file-scope constant and pass it straight to `setrlimit` in the modifier, since the modifier runs in the child after the fork. This also drops the hard limit to 0, not just the soft one. Lowering a hard limit is always allowed, and nothing in that child ever raises it, so the behaviour under test matches `ulimit -f 0`. It also removes the `getrlimit` call, whose failure went unchecked.

The conditional `kill` can become unconditional. If the process already finished, `kill` should have nothing to act on, and the following `waitForFinished()` returns at once. If it is still running, the result is "runs" whatever exit status the kill produces, because `!ended` is checked first. That ordering matters, so I'll keep it. I'll also check that `waitForFinished` after a finished process doesn't disturb `readAllStandardError`. It shouldn't, since the output is already buffered.

Nothing else should need to move. The set of rows, their environments, the expected messages and the home-directory isolation stay as they are. The test should still pin down all of it: status 1 with the exact neither-variable message when no display is named, the "tried DISPLAY=:5917" and "tried QT_QPA_PLATFORM=bogus" variants, and a start under the zero-byte limit that is still running after three seconds with only the offscreen plugin notice on standard error.